The app driver's `seed` command always writes a settings file with "opened" set to true, a fixed zoom (1 unless given), and FLOW left as it is. That means the host app cannot be started in three states we need to check by hand or in scripts: an editor that fits itself to the screen, FLOW turned on or off, and a first start that rolls a random patch. The driver should be able to seed each of these.

Today `seed` applies the chosen preset. It then always sets `openedKey` to true and `zoomKey` to the zoom value, which defaults to 1. Because of that, the host's editor always reopens at a fixed zoom and never behaves as on a first start. FLOW is whatever the preset or default leaves it at. I want to drive the real app with FLOW on, at a fitted zoom, while the flow repaint is reworked to cover strips along the curve instead of the whole box. So the driver has to produce those settings.

I'll add three options. `--fit` skips writing the zoom, so the editor applies its own fit rule. This is better than computing a fit zoom in the driver, which would duplicate the editor's logic. `--first-open` leaves "opened" out, so the random roll happens. `--flow on|off` writes `velunk::options::flow.key` as a boolean; any value other than "on" counts as off, and with no value the flag is left alone. The usage comment also changes. It should mark `--zoom` and `--fit` as alternatives, though the code ignores `--zoom` when `--fit` is given rather than rejecting the pair. `--default-case`, `--patch-name` and `--reference` stay as they are. A check should confirm that `facts` reports no zoom with `--fit`, no "opened" with `--first-open`, and the FLOW value that was set.